Two problems with region maps read from shapefiles. First, a map saved in UTF-8 whose ".cpg" file is missing has its region names decoded as code page 1251, so they show as garbage. Such names should read correctly, and names really written in 1251 must still read correctly. Second, a region shaped like a ring around a lake, or like a horseshoe, can get its name drawn in the hole, outside its land, or right on its border. Clicking the name then does not select the region. Each label should sit well inside its own land.

Today the name decoder reads the table's code page mark from DBFGetCodePage, which is the ".cpg" or else the dBase language mark. It uses UTF-8 only when that mark contains "UTF" or equals "65001", and treats every other case as 1251. When the ".cpg" is lost from a UTF-8 map, the mark is probably empty or says nothing useful, so the UTF-8 bytes get decoded as 1251. The decision also happens one name at a time, which leaves no way to judge the table as a whole.

I keep the explicit marks in charge. A UTF-8 mark still means UTF-8. A mark that names 1251, meaning it contains "1251" or is exactly "LDID/201", still means 1251. Only when neither mark applies do I look at the texts. If every name decodes as valid UTF-8 and at least one has a byte of 0x80 or above, the table is UTF-8. Cyrillic in 1251 almost never forms valid UTF-8 sequences, so this check is reliable. A table of pure ASCII can stay on the 1251 path because both decodings give the same result. This means all the name bytes have to be collected before any are decoded, so the decision is made once per table and not once per name. Trimming of the names should still happen. The header comment of readRegionShapes needs to describe this rule.

For labels, the current labelPointOf looks at a single ring, the largest. It takes the centroid if that ring contains it. Otherwise it takes the middle of the widest inside stretch on the horizontal line through the bounding-box centre. For a ring around a lake, the outer square contains its centroid, so the label lands in the lake. The hole is never considered, although the outline treats it as a hole under the odd-even rule. For a horseshoe, the fallback works but can leave the label close to an edge. The fix is to place the label using every ring of the record, so holes count. I want both horizontal and vertical crossings, and the point should be kept away from the lines. I still keep the simple centroid-first idea in mind for ordinary shapes. The field comment on MapRegion::labelPoint should then say that the label is inside the region, not in a hole, and away from its lines.

The tests need to hold up. The encoding test writes the study regions in "UTF-8" and in "CP1251" and deletes the ".cpg", asserting first that the file existed. It then expects the four Cyrillic names back, including "Озёрный" with its ё. The label test builds its shapes directly with shapelib. It makes a square from 0 to 30 with a counter-clockwise hole from 8 to 22, plus a horseshoe open to the north with arms 5 units wide, in a table marked "LDID/201".

For each region, the test checks that the outline contains the label point and also the points 2 units away in all four directions. For the ring, it also checks that the label is not inside the lake rectangle. That margin is tight for the 5-unit arms of the horseshoe, so the placement has to centre within an arm.

Last, the test checks that a click on the label really selects the region. It shows a MapCanvas of 600 by 300 over a MapModel and checks that regionAt(labelPointOf(i)) returns i. I still need to check whether MapCanvas already exposes regionAt and labelPointOf for tests, and whether this test target links shapelib and the canvas widget. If not, both need adding.